On the pupils page "Учні", the "Друкувати" button stays disabled and does nothing, so the pupil list for a place cannot be printed. The classes and schools pages can already print their tables. What is wanted is printing from the pupils page: the chosen place's list, followed by its summary page, with a way to pick what gets printed, such as the summary alone. The printed heading should name the active filters using the same wording as the page's check boxes. The place selector should also keep enough width to show "Всі учасники разом" even when the row is squeezed.

Right now UchniPage creates btUchniPrint disabled and never connects it to anything. The button row holds BitBtn27, then the print button, then a stretch. The three filter check boxes get their captions from string literals typed inline in the constructor. The place combo uses AdjustToContents, so its width follows its items. When the row is crowded, the combo is probably the widget that gets squeezed, and the all-participants entry gets cut off.

To print, I need a btUchniPrintClick slot. I'll connect it through runGuarded, the same way BitBtn27Click and the check boxes are wired, so failures go through the existing handler guard. The print logic itself is large enough to go in a separate UchniPagePrint.cpp, and the header comment should mention it. The choice of what to print belongs in a small UchniPrintOptions widget that takes the context. I'll place it after the stretch, next to the print button, so the export button stays on the left and the print controls sit together on the right. The print button moves after the options widget accordingly.

The printed heading has to repeat the filter captions exactly. If I copied the literals into the report code, the two copies could drift apart, and the leading spaces in " Тільки спецкласи" and " Згрупувати по рівнях" make that easy. So the captions become functions in stats, next to PupilChoice: specialsCaption, winnersCaption and groupedCaption. The page uses them for its check boxes, and the report uses them for its heading. For the combo I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That reserves a fixed width regardless of how the layout shrinks.

The button still starts disabled, so whatever code enables it for a single place needs a check. Printing for "all places" presumably stays off. The tests should print to PDF and read the result back. They should check the page count when the list spills onto a second page, that the summary page comes last, and that printing the summary alone produces just that page. They should also check that the Cyrillic captions appear in the heading. Beyond the PDF output, they need to click the page's print button through the dialog seam and exercise the print options.